Analyser sweeps passed with --sweep or --measured-sweep are read as if they had been measured right at the feed point. In practice they are often taken at the far end of a run of feed line, or with the matching section still in the path, and then the reported SWR and resonance are wrong. Users should be able to say which line run the sweep went through, and whether it went through the design's match, with --through and --through-match. The tool should then judge the design at its feed point. A combination that cannot make sense should be refused up front.

Today `parseOptions` only records the sweep paths. The runner turns each file into a `MeasuredSweep` against `checkSettings.z0Ohms` and resolves `--measured-sweep` once into shop settings. Nothing describes what stood between the analyser and the feed point. The runner is being reworked to keep raw sweep files and read them per design, because the match and the line both depend on the design frequency. So the options only need to carry the description: `options.through.run` and `options.through.match`.

I take `--through` as plain text and read it with `nec::readFeedRun` after CLI11 has parsed. That way a malformed run is refused under `--through` with the reader's own message, not a generic CLI11 error. `--through-match` is a plain flag. One combination is unanswerable at parse time. If the match is `MatchKind::Direct` there is nothing to take out, so the flag most likely means the user forgot `--match`, and I refuse it with a message saying so. The exception is `--tuned`: a tuned design brings its own match, which is read with the design later. I can't judge that here, so the check is skipped when `--tuned` is given. Whether a tuned design's direct match then needs its own refusal still needs a look.

`Uses` gains a field for `--sweep` being given. That lets mode declarations hold the new options against modes that take a sweep. Those declarations probably need their entries updated alongside.

Tests should pin down three things. A bad `--through` is refused naming that option. `--through-match` with a direct match and no `--tuned` is refused. The same flag is accepted with an explicit `--match`, or with `--tuned`.